Tutorial help icons never appear on the battle map. Their models and the burst effect they play are never loaded at startup, and nothing owns the icons during a level. Missions that rely on these on-map tutorial hints therefore show nothing. The icons should load with the other startup resources, and a missing resource should make startup fail. They should be cleared when a level ends and released on shutdown before the engine's device goes away.

RunProgram builds its startup as a list of named steps in parts.startupSteps. Each step returns true on success, and the camera step is an example. There is no step for the help icons, so their model and burst effect are never set up. I'm adding one step. It loads the effect container named by kHelpIconEffect and marks its emitter auto-delete so played copies clean themselves up. It then registers the effect as a prototype on the view, because the burst belongs to the view. Finally it calls HelpIcons::LoadModels with the view's world node, since the model's clones hang under the world. The step reports failure if either the models or the burst is missing. I still register the burst when it loads and only then fold its result into the return value, so one failure doesn't hide the other from the load. Loading per level would be the other option, but the models are shared by every mission, so loading once at startup fits the existing pattern.

On teardown, HelpIcons::FreeModels must run after game.reset(), so no level still holds clones. It must also run before the screens, scene, textures and sounds are released while the engine still has its device. Level gains a helpIcons_ member and accessors, and Level::Destroy empties it next to the floating texts. A test should check two things. Startup fails when the effect or the models can't load. After a level is destroyed and the program shuts down, no icon clones remain.